Desktop tests cannot choose machine settings: the fixture always writes the same fixed settings file when it starts the desktop. Now that the report window logs on to and off from the mail program when UseMAPI is on, desktop tests need a way to switch that setting.

Today StartDesktop writes Tattlo.ini with only an [Options] section holding PopMailHostList, and a test has no say in it. The report form now calls the mail hand-over's Logon in Initialize and Logoff in Shutdown when config_->Mail.UseMAPI is set. Desktop tests that drive the real window probably need to turn that on or off, and perhaps add other keys, without rewriting the file after the desktop has started.

My plan is an optional machine_settings string that gets appended to the fixed text. Its default is empty, so existing callers keep the same file. I prefer this to a bool for UseMAPI because it costs nothing in flexibility. One edge case is that the appended text follows the [Options] section, so a caller must start with its own header, for example [MailOptions], or its keys land in [Options]. The comment should say the text is added to the file. A desktop test should pin down that setting UseMAPI here really reaches the form's config.